The manual entry grid hides context that the user needs. When a CSV list is cleaned, whatever stood after the amount in a line (names, for example) is dropped, so a row left for correction shows only a tax number and an amount. In a DAT list, a row left for correction by hand has its plan code stuck to the end of the amount field, so it looks like one malformed value. The grid should show what followed the amount beside each row, as its own field, for display only, so the saved output is not affected by it.

Today `obdelajCSV` calls `ocistiSeznam(seznam)`, which reduces each line to what the rest of processing needs. Then `odstraniNicelneVrstice` compacts the list by dropping zero-amount rows, and `napolniMrezo` only assigns `vrsticeMreze(seznam)` to `r.mreza`. Whatever trailed the amount is thrown away during cleaning. In `obdelajDAT`, a row with a plan code of 001 or 003 but a non-digit amount, or a row with any other plan code, gets `r.error = true` and `vrstica += ostanek`. So the whole remainder, plan code included, lands in the amount field. The grid has nothing else to show, and that is the cause of both complaints.

The grid type is getting a second list indexed like `seznam`, plus a `zaZneskom(i)` accessor. That accessor returns an empty view when the list is empty or not longer than the row index plus one. So I keep one `QStringList zaZneskom` per processing run and hand it to `vrsticeMreze`. The alternative the code suggests is to leave the trailing text inside the row line. I reject it: the line is what gets written, and the header states that this text is shown in the grid and never written. A separate parallel list also keeps the existing sharing of `seznam` with the grid, with no copying.

For CSV, `ocistiSeznam` needs an optional output pointer and has to fill it while it cleans. I still need to change that function and make sure its indices match `seznam`'s, header line included. The harder part is `odstraniNicelneVrstice`. It compacts in place, so `zaZneskom` has to follow the same moves. When a row is skipped its entry is left behind and goes with it, and at the end the list is resized to `w`. Every move is guarded by `isEmpty()`, so a list with nothing after any amount costs nothing. `napolniMrezo` then has no reason to exist, and the two call sites assign `r.mreza` directly.

For DAT, I unify the two hand-correction branches behind a `rocno` flag, so `r.error` is set in one place. For such a row, the amount field gets `ostanek.chopped(nacrt.size())` and the plan code is stored apart, so the grid shows two fields instead of a glued value. The list is allocated lazily, at size `n`, only on the first hand-correction row. It is indexed by `w`, which never exceeds `i` and so stays below `n`, and it is resized to `w` together with `seznam`. Lines shorter than 3 characters that are dropped shift later rows down. Because I write at `w`, not `i`, the plan code stays with its own row.

One consequence needs care: the written line for a hand-correction DAT row no longer carries the plan code. That matches the stated display-only contract. I should still check how edits in the grid are written back, and confirm that nothing downstream parsed the plan code out of the amount field.

Tests should pin down several things. A CSV list with trailing names and some zero-amount rows: after removal, each grid row's `zaZneskom` must still be its own text. A CSV list with nothing after any amount: every row returns an empty view. A DAT list mixing valid rows, short lines and both kinds of hand-correction row: the bad rows show the amount field without the plan code, and the plan code appears beside them at the right index. Valid rows return empty, and `r.error` and the `.csv` extension still follow from any hand-correction row.